Message dialogs are raised by passing raw German key strings such as "formatfehler", "dateischoninliste" and "ordnerfalschopen", through a method still called meldungzeigen. A typo in a key only shows up at runtime, and non-German readers can't follow the call sites. Callers should use named, English-readable message identifiers and a clearly named reporting call.

Today the screenshot routine calls d.meldungzeigen("formatfehler", …) to bring up the message dialog before it grabs it. The same literal keys are spread through the image list, the command-line input code and the tests. A couple of keys already have constants in engine/Messages.h, such as kMissingSourceKey, but the rest are bare strings. I want one shared header of key constants in forms that every caller includes. I also want to rename meldungzeigen to Report, and the header comment should say Report ignores showNoMore. Then the texts table stays where it is, and only the identifiers move.

Here I include the new keys header and switch the screenshot call to Report with kFormatNotSupported. The path and the cause text stay the same, so the captured "message" screenshot should look exactly as before. I still need to check that every other meldungzeigen caller and every literal key is updated. The tests should check that each constant resolves in both English and German, and that Report still shows the dialog after OK-for-all.